The document class holds the whole cache-then-database logic in its own method bodies: resolving a range of collection entries, fetching one object by id, and saving an object after an event. Any other object owner that sits on a database manager would have to copy this code, including its fiddly reference-counting rules. I want this behaviour to live in one reusable place that takes the database manager as an input. The document should keep working exactly as it does now, with the same caching, reference counts, deleted-flag handling and null-manager fallbacks.

LoadRange clamps the range and walks entries that have no object and a nonzero id. It tries FindCached first. Because SetAt takes its own reference, it releases the one FindCached handed back. Misses are gathered and loaded in one batch through LoadIds into a temporary collection, merged into the cache, then assigned back with SetManager(this). Ids the database lacks stay empty. GetObject returns nullptr for id 0, prefers the cache, and otherwise loads and adds to the cache, keeping the caller's single reference. OnObjectEvent saves through the manager, marks deletions, and caches objects that are not yet cached.

None of this depends on the document beyond the cache and the manager pointer. So I'll turn each body into a one-line call to a shared helper that takes m_pDatabaseManager.get() plus the original arguments. Passing the raw pointer, rather than having the helper read a member, lets a different owner supply its own manager. Where the helpers live still needs a decision. A base that owns the cache seems most likely, since FindCached, AddToCache and MergeIntoCache are cache operations. Then SetManager(this) inside the helper still points at the document.

The edge cases have to move over exactly. A null manager must still give an early return in LoadRange after the cache pass, nullptr from GetObject on a cache miss, and false from OnObjectEvent. The cached-hit path in LoadRange must keep the Release after SetAt, and the batch path must not add an extra reference. Otherwise objects leak or get freed too early. Id 0 stays skipped everywhere, and ClampRange failing still means doing nothing. Any other owner that wants this behaviour would then call the same helpers, but I need to check which classes actually need it before touching them.

Tests should check reference counts after LoadRange on a cache hit and on a batch load. They should confirm that ids the database does not have leave entries empty, that GetObject(…, 0) and a missing manager on a cache miss give nullptr, and that a delete event sets the deleted flag without caching. A save of an uncached object should put it in the cache, and a failed save should return false with nothing changed.